The race tests for running the upgrade as root are harder to read than they need to be. The run with a stranger's swap lives in a free helper used only by the fixture's own run method. The root-only directory is set up by hand in two steps while root's files use a one-call helper. The swapped-name test declares a one-off struct just to pair a case label with its link target. I want this file to read like the other test files being tidied alongside it, with exactly the same checks and outcomes.

Today `runWithSwap` is a free function that forks a child through `runChild`. In that child it installs a `StepHook` that makes the stranger's swap once at the chosen step, redirects standard output to a file, runs `runUpgrade` and returns the status, plus 10 when no swap happened. The fixture's `run` only forwards to it with `dir.beside("stdout")`. Nothing else calls the free function, so the split adds a hop and no reuse. I will move the body into `run`, keep its comment there, and compute the stdout path inside. The parameter becomes a `const std::function<bool()>&` rather than a by-value copy. The decoding stays exactly as it is: a negative child status means the run hung and gives -1, otherwise the status modulo 10, and `swapped` is true only for 0 through 9.

In `SetUp`, `secret` is made with `fs::create_directory` and then `chmod` to 0700, relying on root being the owner by default. Root's keys next to it already go through `writeFileOf(0, 0600, ...)`. I want the directory made the same way, with owner 0 and mode 0700 stated in one call, so the fixture says outright who owns what. I still need to check that the support code has such a directory helper, a counterpart to `writeFileOf`, and that it sets the mode independent of the umask, as the explicit `chmod` did. If it doesn't exist it belongs in the shared support files, not here.

In `ANameSwappedAfterTheReadIsNotReplaced` the local `Case` struct carries only a name and a link target. The neighbouring tests are turning such structs into tuples with structured bindings and a comment naming each field, so I'll use a `std::pair<const char*, std::string>` array, iterate with `const auto& [name, leadsTo]`, and move the field note into a comment above the array. One catch: a structured binding can't be picked up by a plain `[&]` under C++17. The swap lambda therefore needs an init-capture, `&leadsTo = leadsTo`, which binds a reference to the element's string. The FIFO reader in the output-targets test also uses an init-capture for `reads`, though by copy: `reads = reads`. Everywhere else in the loop body, `c.leadsTo` and `c.name` simply become the bound names.

I considered keeping the free function so other race tests could share it. It takes nothing from the fixture, though, and only this file uses it, so folding it in is the smaller shape. I also considered leaving the struct alone, but matching the sibling files matters more for a reader moving between them than the field names do.

The edge cases carry over unchanged. The empty `leadsTo` still means the movie is only deleted, and the later check expects no entry at the name at all. The FIFO is recreated by the stranger on each pass. The input is rewritten before every case. Because the init-capture refers to the array element, which outlives the call, nothing dangles.

Tests should pin down that nothing observable moved. Each case still asserts that the swap happened, that the status is 1 rather than -1, and that the output is the exact "Can't Write File : " line after the change notes. Root's keys must be untouched, the link still leads where the stranger pointed it, and the FIFO survives. The skip when a second user can't be played stays in `SetUp`.